A rich-text document's pictures are supposed to come only from its own container. Today a body can still name a picture by file path, file URL, or a plain name relative to the document's base URL. Laying out or drawing the document may then probably read that file from disk. The existing check only asks for the resource and looks for an empty result, so it misses these paths. Any picture the container does not hold should show a placeholder, and no file in the document's folder should ever be opened. This matters because documents come from other people.

The current test builds a TRvDocument, calls setHtml with an img tag, and expects resource() for that exact source to be invalid. That check is weak in three ways. It never lays out or draws the document, and drawing is where QTextDocument usually asks for images, probably through loadResource with URLs resolved against the base URL. It never tries a bare relative name like "p.png", which the base URL turns into a file in the folder. It also goes through setHtml rather than the container path that real documents take. So a file read during painting, or through a relative name, would slip past it.

I want the test to watch the folder itself rather than guess at URLs. An inotify watch with IN_OPEN on the temporary directory, opened non-blocking, lets me read after each case and expect the read to fail, meaning no open happened. I write the picture before adding the watch so that write does not count. The cases cover a file URL, a plain path, a relative name, a data URL, an http address on port 9, and an unknown vbimg: name. Each one is loaded through LoadContainer with a TRvContainer whose Html holds the img tag. Then the document is set to a width of 400 and drawn onto an image. A SCOPED_TRACE of the source's first 40 characters tells the cases apart when one fails.

The outcome also changes from "nothing" to "a placeholder". resource() should now hand back a non-null image, so the layout has something to draw. To show it is not the real file, the picture on disk is a 40 by 40 green PNG, and the test expects the shown size to differ from that. I still check that saving through ToBytes and reading back with RvContainerFromBytes yields no pictures, so a placeholder never gets stored as content. A conversion test that loads an HTML page elsewhere needs the same change. It should now expect a placeholder that is not the 3 by 2 red picture, for both the file URL and the relative name, instead of an invalid resource.

The document side has to match. Probably its loadResource override, or wherever images get resolved, must return a placeholder for anything not in the container, and must never fall back to the base class that reads files. The inotify calls make this test Linux-only, which needs a look if the suite builds elsewhere.